The GIF decoder keeps its settings (code size, clear and end codes, interlace flag, string table) in loose file-level globals, some named the same as the encoder's. The code reader is not reset when an image is set up, and the stream and input buffer are passed to the decode call instead. Each image should start from fully fresh decoder state, set up in one place, so nothing carries over from the previous image.

Right now init_gif_lzw only fills BITS_PIX, CLEAR_CODE, EOD_CODE, interlaced and strtable. The global code_reader is never reset there, and decode_gif_lzw_strip is the call that receives the stream and input buffer. Anything left in the reader by an earlier image, such as bit position, pending bits or data_ended, could therefore leak into the next one. done_gif_lzw only frees the table and nulls its pointer. I want the whole decoder state in one struct, assigned in a single statement by init_gif_lzw. That means init has to take the stream and input, seed the reader at zero, and clear the input buffer. decode_gif_lzw_strip then needs only width, header, raster and priv. I would rather reset every field at setup than patch individual fields, because then no field can be forgotten.

Edge cases: if the string table allocation fails, the struct is still assigned, with a null table, before init returns -1. No stale pointer from an earlier image survives. In that case init returns before it touches the input buffer. open_gif already checks that input is non-null before calling init. I also plan to drop done_gif_lzw and the explicit frees in open_gif. Before doing that I still need to confirm that img_fmalloc blocks are reclaimed after a load. The uppercase names in the encoder should move into their own struct too. A test should decode two GIFs back to back that differ in code size and interlacing, with the first one truncated, and check that the second still decodes correctly.